Today the program can only fetch the 龙虎榜 from the list pages, and its source host must be a plain HOST[:PORT] with no scheme. There is no way to point it at the JSON data centre, which users want to reach, often over https. The program should let a user choose between the list pages and the data centre, on the command line as --source-kind or through QUORVANE_SOURCE_KIND. The list pages stay the default.

The source host check should follow the choice. A scheme is still refused for the pages, and http:// or https:// is allowed for the data centre. An unknown kind should stop the start with a message that names where the value came from.

Right now ResolveRunSettings works out the source host from the option, then the environment, then the built-in value. It then calls CheckSourceHost, which hands the whole value to HostProblem, so any host starting with "https://" is rejected. I want the kind to be resolved the same way as the host, through ResolveSetting, with "pages" as the built-in default. The kind has to be known before the host is checked, because it decides whether a scheme is allowed. If ParseSourceKind fails, I return early with an error that quotes the value and calls Where, so the message names the option or QUORVANE_SOURCE_KIND. Checking the host at that point would be pointless.

I could have relaxed CheckSourceHost for every source, but the list pages really do take a bare host, so I add a scheme_allowed flag that defaults to false. When it is set, a leading "http://" and then a leading "https://" are stripped, and the rest goes through HostProblem unchanged, so ports and blanks are still checked. LaunchOptions gets source_kind, RunSettings gets source_kind (kPages by default), the help text and parser learn the option, and QtProgram now takes a ProgramSettings. The test should pin down four things: a scheme is refused for pages and the message mentions "scheme"; the environment's datacenter kind lets https pass and resolves to kDataCentre; the option beats the environment; and the misspelling "datacentre" is rejected with QUORVANE_SOURCE_KIND named in the error.